Each integer reader on CFerroStream (bool, char, unsigned char, short, unsigned short, int and unsigned int) repeats the same little-endian read and conversion. Every copy hard-codes its own byte width and its own casts, so a copy can easily drift out of step with its type. I want these readers to share one behaviour. Each should still read the type's width, return the number of bytes obtained, leave the target untouched on a short read, and give signed values back in two's complement. That keeps the stream format predictable and the readers easy to maintain.

Today each operator>> for an integer type declares a uint64_t and a byte count, then calls ReadLE with a width literal (1, 2 or 4). It assigns only when ReadLE reports success and returns the count. The signed readers go through an extra unsigned cast first, for example uint16_t for short and uint32_t for int, so a negative value comes back in two's complement. The bool reader works differently: it tests v != 0 directly. The logic is the same each time. Only the width and the casts change, and those are exactly what can go wrong when someone edits one copy.

I'll put one file-local template in an anonymous namespace. It reads sizeof(T) bytes, assigns static_cast<T>(v) only on success and returns the count. Then char, unsigned char, short, unsigned short, int and unsigned int all become one-line forwards. The width now comes from the type and not from a literal. I should still check that sizeof matches the 1, 2 and 4 bytes the current code hard-codes on every target we build for. The intermediate unsigned cast for signed types is not needed if the conversion from the uint64_t wraps, which is what our compilers do. The shared helper's comment says so. For bool, I don't want to read sizeof(bool) bytes. I'll read into an unsigned char starting at 0, and assign byte != 0 only when exactly one byte arrived. Those are the current semantics made explicit.

Tests should pin down several cases. Negative short and int values must survive a write and read round trip. A short read must leave the target variable unchanged and return the partial count. Any nonzero byte must read as true. Each reader must return the number of bytes it consumed. The float and string readers are outside this cleanup, so I leave them alone.